Each window test suite repeats the same setup by hand. It creates one trial installation per suite, opens a fresh session for each test, and wires a desktop session context to recording dialogs and an empty environment. Every new window test has to copy this block again. The setup should live in one reusable place, and a suite should still be able to choose its own dialogs type.

Today RelationshipWindows and ReconciliationWindowTest each derive from testing::Test. Each one declares a static TrialInstallation pointer, defines it outside the class, builds it in SetUpTestSuite at demo::Scale::Teste and deletes it in TearDownTestSuite. Each SetUp opens a session and fills desktop_.session, dialogs and an environment lambda that always returns an empty optional. The only difference between the two is the dialogs type: RecordingDialogs in one, WatchingDialogs in the other. More windows such as the responsible persons one are coming, so I want the boilerplate in the shared test support header.

I'll add a class template parameterised on Dialogs, defaulting to RecordingDialogs. Its static install_ is an inline static, which drops the out-of-class definitions. The header then needs gtest and the desktop session header. Keeping the static per template instantiation still gives one installation per suite.

Derived suites keep their own SetUp and call the base first. ReconciliationWindowTest still opens its window afterwards. Members stay protected so existing tests can keep using session_, dialogs_ and desktop_ unchanged. The existing tests should keep passing as they are.